The folder dialog's OK handler decides by itself whether a typed target folder is acceptable. It rejects an empty entry, drops one trailing backslash (the second byte of a character like ソ doesn't count), and checks that the folder exists. None of that needs a window, yet it lives inside Win32 dialog code. As a result, the tricky double-byte trailing-backslash rule can't be tested on its own. The folder check should be testable apart from the dialog, and the dialog should behave as it does now.

Today OnAccept reads IDC_FOLDER into the buffer stored at DWLP_USER and checks strlen. An empty buffer gets the "差分適用フォルダが入力されていません。" box. Otherwise it trims a final backslash only when EndsWithBackslash says it is a real separator and not a DBCS trail byte, then calls FileExists. Depending on the result, it either ends the dialog with 0 or shows "差分適用フォルダが存在しません。". I'll move that decision into a function in support/folder_entry. It returns one of three outcomes: accepted, empty, or not found. The dialog then only switches on the outcome and keeps its own message boxes.

This split leaves the UI strings in the UI and keeps the helper free of HWND. It also drops string.h, file_io.h and path_text.h from the dialog's includes. The helper must still trim the buffer in place, because the caller relies on the cleaned path. That means the contract is "may shorten the given buffer". Tests should pin down five cases. An empty string gives the empty outcome. A path ending in a real backslash is trimmed once. A path whose last byte is the trail byte of ソ is left intact. A missing folder gives not found, and an existing one gives accepted. The other outcomes must leave the dialog open, as they do now.